Blank-trimming currently lives in the language-file helper header and is reached through a bare, unqualified name. Other code has grown its own copies of the same trim loop. Trimming should be one shared text utility. Callers such as this fuzz target should use it explicitly, so they no longer depend on the language-file header.

This file is a fuzz target. Its SectionNames helper walks the input line by line. It trims each line, and when the line starts with '[' and has a later ']', it trims the text between them and collects it as a section name, up to 64 names. That mirrors what IniFile::parse does. Both trims reach TrimBlanks through "lang/AsciiText.h" as an unqualified name. The trimming is moving into a shared text header in the pellucor::text namespace, so I include "text/Blanks.h" here instead and qualify both calls fully as pellucor::text::TrimBlanks.

The fully qualified form is probably needed because this fuzz file does not sit inside the pellucor namespace, unlike the other callers that can write text::TrimBlanks. I expect the new function to return a string_view just as before. The line is still bound to a string_view and the name is copied into a std::string, so behaviour should not change. The fuzz property comparing these names with IniFile's sections should therefore still hold.